In the log window, a file name or status text that contains a line break or other control character shows up in its table cell as if it were two lines. It can pass for a forged second entry. A file name that looks like markup, such as one containing "<i>" or "<img …>", also gets rendered as rich text in the tool tip instead of being shown literally. Names, types and status texts should appear exactly as they are, with control characters visible, and tool tips should never be read as markup.

Today LogRowsModel::data hands back strings straight from the log row. For DisplayRole, Name returns lastPathComponent(row.filename), Type returns typeText(row.filetype), and Status returns row.log unchanged. The ToolTipRole returns row.filename or row.log raw. A "\n" inside a file name therefore breaks the cell visually. Qt also treats a tool tip that looks like markup as rich text, so "/home/<i>u/a.jpg" would be shown in italics rather than as its name.

The project already has ControlCharacters::escaped, which other paths are starting to use for the same problem in the command-line dump and the file logger. I'll route the Name, Type and Status display strings through it. The numeric Before/After columns need nothing. Tool tips get a small static helper, plainToolTip. Qt has no per-tool-tip plain-text switch, so the helper escapes control characters, then HTML-escapes the result and wraps it in a paragraph with white-space:pre. That forces rich-text interpretation, but only of our own markup, and keeps long paths from wrapping oddly. The escaping order matters: control characters first, then toHtmlEscaped, so the visible "\n" sequence survives intact.

The row detail label in the detail view controller also shows the file name. That label needs to be PlainText and to use the escaped name. A test should add a log whose file name holds "<i>" and a newline. It should check that the table shows a single row with a literal "\n", that the tool tip contains "&lt;i&gt;" along with the escaped break, and that the detail label text and format match.